Two things are missing from audio today. When sound cannot start (no module, no device, no soundfont), the reason goes straight to standard error. It skips the platform's warning channel, so the headless log never records why the novel is silent. There is also no way to set how loud the music and sounds play together. The reader should be able to turn the overall level down, and that setting should hold even if the sound module is only loaded later, on first use.

Right now OnDemandPlayer::Ready loads the audio module and asks its factory for a player, once, guarded by tried_. Each failure is written with fprintf or fputs to stderr, prefixed "yomu:". That covers a missing module, a factory reply with no player, and a missing General MIDI soundfont. The MediaPlayer interface is gaining a WarningSink type and a SetLevel(int percent) virtual. OnDemandPlayer has to honour both.

For warnings, I route each message through the request's warn callback. I add a small Warn helper that does nothing when no callback is set. The message text stays the same apart from the "yomu:" prefix and the newline, which the warning channel presumably supplies. This also lets me drop <cstdio>. The mixer player will likewise send its "no audio device" text through options_.warn.

SetLevel is the subtle part, because the real player is made lazily. A level set before Ready runs would be lost if I only forwarded it. So I keep level_percent_, defaulting to 100, and set it on every call. I forward it when player_ exists, and apply it to the new player right after it is made in Ready. I leave clamping to the real player, since the mixer's SetLevel clamps to 0..100. Reopening the module on each level change is not worth doing.

A test should check several things. A level set before the first command reaches the player once it is made. A later level goes straight through. With no module, SetLevel only records the value and does not crash. A failed load calls the warn callback with the expected text, and calls nothing when the callback is empty.